The table header tests seed their "found models" by writing straight into a stub SDK. That skips the real search path, so the tests never show that the header picks up models the way a live search reports them. The tests should get their found models through an actual search run against a fake backend. Each test should fail clearly if that seeding search does not succeed.

Right now the fixture includes StubSdk.h. Tests call SetStubFoundModels with a list of model names to pretend which devices were found, and TearDown clears it by passing an empty list. That poke sets a global the header reads, but nothing in between is exercised. If the search result handling changes, these tests would still pass. I want the found set to come from running a search through a fake search backend. That way RetranslationKeepsBothIndexesAndTheFoundModels and HeaderScreenshots check the same data flow the application uses.

I'll switch the include to FakeSearch.h and seed through SearchWithModels. Because a search can fail, the result goes into ASSERT_TRUE. A failed setup then stops the test at that point instead of producing misleading index or screenshot failures later. TearDown has to reset the fake completely, not just empty the model list, so I'll call fakesdk::Reset(). That keeps any other fake state from leaking between tests. The FakeSearch helper itself is outside this file and still needs to be written. Tests that never seed models, such as AddModelSkipsExactDuplicatesOnly, should behave as they do now once Reset leaves the fake with no found models.